Drawing a closed dashed polygon with a million points that runs back and forth over one line, from inside a small bitmap to far beyond it, spends its time handling the million pieces rather than drawing. The path is copied and its vectors regrown several times on the way to stroking. We want such figures handled without needless copies or regrowth, and a benchmark that tracks the cost.

Today the pieces of a path are built up in vectors that grow one push at a time, both in the recorder and when a path is read back from cairo. ClipStroke then takes the subpaths by const reference, so PiecesClosed copies every figure whole, and DashRuns copies every run again just to add a closing line. For a million-piece figure that means several full copies and repeated reallocation, which matters little for short outlines but dominates here. I plan to have the recorder and CairoPieces reserve room ahead. The recorder is told the expected line count, capped at about a million because lines far off may be left out. CairoPieces counts first. ClipStroke takes its input by value and moves each figure's pieces out through an rvalue PiecesClosed, and DashRuns copies only when a closing line is truly needed. The closing-line test must stay the same, comparing the last end with the first start exactly.

The benchmark file gets RetracedFarSegment: an 80 by 60 bitmap, a two-pixel dashed pen, and a polygon of a million points that starts at (10, 30) and alternates between (3000, 40) and (10, 30), so most of it lies off the bitmap. I register it beside a million-point run of the existing ClosedDashedRetrace with flat caps, both in milliseconds. Output should stay unchanged, so existing rendering tests still need to pass.